Parts of this file do not follow the formatting the project now applies everywhere else. One call wraps its arguments in an awkward way. A static lookup table is packed onto one dense line. Bring the file in line with the shared style so it matches the neighbouring sources and an automatic reformat leaves it unchanged. Behaviour must stay exactly the same.

FileSizeOf splits its entryInfoList call oddly. The name-filter list sits on the first line and the QDir::Files | QDir::Hidden | QDir::System filter and QDir::Unsorted continue on a second line. FoldAccents declares its anonymous struct (from, to) and all six accent-to-letter pairs on two crowded lines. The other sources being reformatted follow consistent conventions. They put a break after an assignment's "=", place binary operators at the start of continuation lines, use a flat continuation indent instead of aligning under the open parenthesis, give each brace member its own line, and sort includes. This file should match them.

I only move whitespace and line breaks. The struct keeps its two members. The table keeps the same six entries in the same order, now one per line with a trailing comma. The entryInfoList arguments and flags stay identical. Since nothing changes at runtime, I don't need a new test. The existing accent-folding and file-size tests should still pass, and running the formatter again over the file should produce no changes.